Each UI test that needs an unlocked main window builds it the same way. It makes a temporary program folder and scripted dialogs, passes them with a fixed clock to FrmNew, and answers the start-up password prompt. The pricing layout test, the FrmNew tests and others all repeat this. The setup should live in one shared place, so tests stay short and any change to start-up is made once.

Today panelsAtScreenSizes constructs a TempProgramFolder, a ScriptedDialogs and FrmNew with the class-level FixedClock set to 2026-12-07. It queues "604172" as input and verifies askPasswordOnce before calling load. The FrmNew test file repeats the same steps in its own unlock helper, which also clears the dialogs afterwards. The shop identity tests repeat it too. I want one support header, tests/ui/support/main_window_screen.h, that owns the folder, dialogs, clock and window together. Each test then writes `MainWindowScreen s; FrmNew& w = s.window;`. I expose the members, not wrap them, because some tests still reach into s.dialogs.shown or move s.clock with set().

In this file the clock_ member and the clock.h, scripted_dialogs.h and temp_program_folder.h includes have no other use, so they all go. The unlocked state and the 2026-12-07 date must carry over unchanged. The FrmNew tests check the title and date line and expect no dialogs shown after load, so the helper probably has to clear the password box the way unlock did. Member order matters too: the folder, dialogs and clock must be built before the window and destroyed after it. The existing layout checks at each screen size should keep passing as they are.